On halt the server closes and removes the query journal first and only then saves the data. If the save fails, the process ends and all the work since the last commit is lost, because the journal that could have replayed it is gone. A failed save on halt should leave the journal in place, so the next start can replay it.

Right now ServerCore::halt calls journal_->shutdown() before executor_->shutdown(). The comment there assumes the saved data becomes the truth once the journal is rotated away. That only holds if the save works. When executor_->shutdown() throws a TextError, the catch prints the text and sets status 1, but by then the journal is already closed. The fix is to swap the order: save first, and shut the journal down only after the save returns cleanly. A throw from the save then skips the journal shutdown, and the journal stays on disk for the next start's replay. The QueryJournal::shutdown doc comment should describe the new order too.

In the connection tests, the clean-halt event order becomes "executor shutdown" before "journal shutdown". The failed-save test should also check the event log: it must stop at "executor shutdown", with no journal shutdown, so that the old data loss cannot return unnoticed.